The public DoubletFunctions methods that build keys, describe algorithm codes, look up algorithm names and compute phonetic codes make no promise that they won't throw. Hosts calling them across the exported interface need that guarantee. The wanted result is that these methods, and the engine entry points they forward to, are declared non-throwing.

Each DoubletFunctions member here is a thin forwarder. BuildDoubletKey calls BuildKey, TranslateAlgorithm calls DescribeAlgorithm, GetAlgorithmName calls LookupAlgorithmName, and BuildSoundexString calls PhoneticCode. None of them is declared noexcept, so a caller can't rely on them. Marking only the wrappers would let an exception reach the noexcept boundary and end in std::terminate without anyone having looked at the callee. So I'm putting noexcept on the whole chain at once: the callees, KeyBuilder's constructor, Key and Keys, ReducePhonetic, AppendPhoneticCode and NormalizeStreet, plus the Connection virtuals that LookupAlgorithmName depends on. ShowDlg gets the same in the header.

The definitions must match their header declarations exactly, or the build fails. Allocation in these string-returning functions can still throw bad_alloc, which would now terminate. That looks acceptable, but the engine paths still need a look for other throws. Connection implementations and any overrides must add noexcept too. A test should static_assert noexcept on each method and check that the results are unchanged. An empty code should still give "".